Dropping a file from a file manager onto the window works only if it is released over the preview or an empty part of the window. If it is released over the name field or the log, the file's URI ends up pasted in as text and nothing is converted. File managers offer the file both as a URI list and as text, which is why this happens. A file released anywhere on the window should be converted, the same as a drop on the preview.

Right now FormCreate only calls setAcceptDrops(true) on the form. Edit1 and Memo1 are text controls, and they accept drops by default. A file manager's drag carries text/plain along with the URL, so the control under the cursor takes the drop itself and inserts the URI. The form's dropEvent never runs. Turning off setAcceptDrops on Edit1, Memo1 and Memo1's viewport fixes the usual path, because Qt then passes the drag up to the window. But a drag event can also be sent straight to one of those widgets, and Qt's text widgets probably still handle drag events that reach them directly. To close that path too, I install the form as an event filter on each of them. The filter hands DragEnter, DragMove and Drop to the form's own handlers and eats DragLeave. I can pass the event through unchanged because those handlers ignore the position, so nothing needs mapping into form coordinates. The filter must skip events whose watched object is the form itself, and it must let every other event type through.

The header needs an eventFilter override and a private helper. The FormCreate comment should say that the window is now the only drop target. The test helper should deliver enter, move and drop in turn and report whether the drop was accepted. The test should also set up a file-manager-style mime payload that has both URLs and text. It should pin down that a conversion happens, that the name field keeps "before", and that the log is not pasted into. This must hold whether the drag arrives through the QWindow over each control or directly at Memo1, its viewport, Edit1 or Image1.